The test result window's "Вид" menu has no way to switch the result markers on the chart: elastic region, yield points, peaks, break and so on. Users need checkable items for them. Each item should keep its check, visibility and enabled state in step with the logic's stored control state, so the menu always shows what the chart draws.

Today the dialog keeps only QWidget pointers in widgets_. Apply returns early for any name it cannot find there, and ShowAll walks widgets_ alone. Menu items are QActions, not widgets, so a switch such as a marker toggle never gets its checked, visible or enabled state from the store. I add a separate name-to-QAction map, filled after the menu bar is built by collecting named actions. A fallback then follows it: Apply first looks in widgets_ and otherwise hands the name to the action path. ShowAll applies every action the store knows. I keep actions apart from widgets_ because Apply's widget handling is plainly widget-specific.

The marker items are built in a dedicated helper, one per Marker enum value. Their object names come from the logic's MarkerItems, so store keys match. Clicks go through Run so errors are reported. In the action path, only checkable actions get setChecked, and a name missing from both maps does nothing. A test should toggle a marker in the store and check that the menu action's check mark follows it.